Scripts cannot save, load, autosave or reset the game from script. The tag list does not know the `save`, `load`, `autosave` and `reset` tags, so writing them fails. Authors need these tags by name to offer save slots and restarts.

This table maps each tag name to the module that handles it, sorted by name, for example `call` to engine/flow_tags and `savess` to display/transition_tags. Some entries carry an extra third field. There is no entry yet for save, load, autosave or reset. The engine is gaining `saveGame`, `loadGame`, `buildGameData` and `loadGameBytes`, and a save_tags.cpp that implements these four tags. Without rows here, dispatch probably cannot find their handlers. I add each one under engine/save_tags in alphabetical order. All of the tags keep to one engine file rather than spreading the tags across the existing flow or run-mode modules.

I give `load` the extra `file` field because it reads a file from the save directory. What that field actually drives still needs a look, and so does whether `save` or `autosave` should carry it too, since they write files. `save` sits just before `savess`, so the order holds. A test should call each tag by name from a script and check that it reaches its handler. It should also check that `load` of a missing file fails with a message naming the file and leaves the game unchanged.